Some settings, such as the HTTP timeout, are read on every service call, and each read does the same string work again before it looks at overrides and the environment. Reading a setting should cost little while giving exactly what it gives today: an override first, then a non-empty environment variable, then the built-in default. An integer setting with a non-numeric value should fall back to its default.

Today a Setting keeps only raw const char* pointers. Each Value() call builds a QString for the key and one for the built-in, then Config::Value turns the key into its environment name and encodes that to Latin-1 before calling qgetenv. IntValue goes through Config::IntValue with BuiltIn().toInt(), which makes the same conversions again. None of this changes after construction, so the Setting constructor can work out key_, builtIn_ and environmentName_ once. Config gets a private Value overload that takes the environment name already computed, and Setting is made a friend so it can call it. The public Value(key, builtIn) simply forwards to the overload, so other callers keep the same order: overrides_, then a non-empty variable, then the default. Only the variable's name is cached. The variable itself is still read on every call, so changes at runtime still take effect.

IntValue now parses Value() with toInt(&ok) and returns builtIn_.toInt() when parsing fails, which makes the fallback explicit. I should check that Config::IntValue behaves the same way, so this is no quiet change. Calling Config::EnvironmentName from a static Setting's constructor is fine only if it stays a pure string function that does not touch Config::Instance(). That needs a look. Tests should check override over environment over default, and that a non-numeric override falls back to the default.